When a section is loaded, a line that is not a key line is dropped without a word. That means a line with no "=", or one with nothing before its "=". The observer never hears about it, so --check cannot report it. Every non-comment, non-blank line should get a verdict that says it was passed over for lacking a key.

Today Load hands document.ForEachKeyLine a visitor that forwards each key, value and line number to CSectionLoader::Line. A line that has no "=", or nothing before its "=", never reaches the visitor. The observer contract promises every line a verdict, but these lines get none, so the check output has holes. The document is gaining ForEachLine. It takes the same key visitor plus a second callback that fires in file order for such lines. Comments and blank lines still fire nothing.

I will switch Load to ForEachLine. The second callback reports PassReason::NoKey through the loader's existing PassOver, which already guards against a null observer. Calling it from outside means PassOver has to move out of the private section. I prefer that to copying the null check into the lambda, as the database merge does. A test should cover three lines in one section: "text", "=value" and a comment. It should pin that the first two get LinePassedOver with NoKey and their correct line numbers, in order among the key lines, and that the comment gets nothing.